InStr does not treat a quoted integer first argument as a start position. A call like InStr("2", "abcb", "b") should start searching at position 2, the same as when the number is unquoted. Template authors often pass numbers as strings, so the call should give the same result either way.

Existing tests cover InStr with a bare numeric start, such as InStr(2, "Hello", "L", 1) returning 3. They also show that a two-string call like InStr("12345", "3") treats the first argument as the haystack and returns 3. So the function already tells the three- and four-argument start forms apart from the two-argument form. The check for whether the first argument is a start position probably looks at the value's type, so a quoted "2" is taken as text and the arguments shift. The fix belongs where InStr decides this. When there are at least three arguments, a first argument that parses as an integer, quoted or not, should count as the start. That rule leaves the two-argument "12345" case alone.

The tests should pin down that start "2" on "abcb" finds "b" at 2, and that start "3" skips to the second "b" at 4. That second case proves the offset is really applied. They should also check that the case-insensitive flag still works with a quoted start, so "B" with 1 gives 4.